When the database file sits under a folder whose path starts with "file:", or the path is given relative and begins that way, SQLite reads it as a URI with options instead of a plain path. The wrong file can open, or none at all. Any file name the program opens should always be taken literally as a path.

Today `SqliteEngine::open` hands `QFile::encodeName(file)` straight to `sqlite3_open_v2`. The library is built to treat any name beginning with "file:" as a URI, and the open flags do not change that. So a relative name such as "file:x/clinic.db" gets parsed with query options rather than opened as a path. I could try to escape or reject such names, but making the name absolute is simpler. An absolute path starts with "/" and is always read as it is. An empty name has to stay empty, because it means a temporary database and `QFileInfo` would turn it into the current directory.

Other places open SQLite files directly, such as the backup snapshot code that opens both its source and target. They need the same treatment. So I'm making this a public static `fileName` on the engine and documenting it in the header, rather than keeping it private to `open`. A test should open a database by a relative path under a folder named "file:…". It should check that exactly that file is created and used, and that an empty name still works.